The service takes its model only from service.toml and the environment. A model chosen in the Tavolen app (through "tavolen model use" or Settings) does not reach it. The service should also read the app's model choice, stored as model.toml beside the config file, and let it override service.toml. The environment must still win over both files. The same checks on file size and type apply, so choosing a model in the app actually changes what the service runs.

Today readConfigFile does everything in one step. It checks with QFileInfo that the path exists, is a regular file and is no larger than kMaxConfigBytes. It then opens the file, reads at most that many bytes and passes the text to applyConfigText, with errors appended to ConfigLoad::errors. A second file such as model.toml has a different shape: engine, base_url, model, and an api_key that may name "keyring" or "file" instead of a literal key. Feeding it through applyConfigText would treat those words as keys. I want the safe reading without the parsing, so I split out readConfigText. It returns std::optional<QString> and writes its reasons into a plain QStringList. That way the model-choice code can reuse the FIFO, device, size and absence handling. readConfigFile stays a thin wrapper over it.

The model-choice code also needs to set individual keys with the same validation the file uses, for example the control-character check on llm.api_key. I expose applySetting, which looks a key up with findByKey and runs apply with a `where` prefix. An unknown key gives an error rather than being silently ignored. The loadConfig comment has to name the new order: defaults, file, model.toml, environment. The half-configured model check still has to run on the merged result. Tests should pin down several things. A missing Default file gives no error while a missing Named one does. A FIFO or an oversized file gives nullopt with the message. applySetting rejects unknown keys. Precedence between the file, model.toml and the environment holds.